Administrators connected to the relay's WebSocket feed can't see the relay's own state. They only get call events and have no view of how the relay is doing. They should get its current status when they sign in, and again whenever it changes, without polling.

Today the CentrixCore constructor wires the feed's ActivityLine and ErrorLine signals into the activity log, and nothing more. The feed knows nothing about the core's state. The feed has to stay separate from the core, so I won't give it a pointer to the core. It now takes a callback, SetStatusSource, that returns a QJsonObject. The feed calls it when an administrator signs in, and on its one-second status timer, kStatusMs. On the timer it only sends when the serialised result differs from m_lastStatus. In the core I install a lambda that builds RelayStatus from *this. That keeps the snapshot logic in the core/feed relaystatus header and the scheduling in the feed.

The lambda captures this. That is probably fine, because m_feed is a member and is destroyed with the core, but the destruction order of the timer versus other members still needs a look. RelayStatus has to read only state that is valid once construction finishes. A test should pin down three things: an administrator gets status right after signing in, an unchanged status is not resent, and a change shows up within a tick.